A WindowsDeviceHandle can only read sequentially from its current position, and every read moves that position forward. Callers that need bytes at a specific offset, such as re-reading a header or a table, cannot get them without disturbing the stream. The handle should also be able to read at an explicit byte offset and leave its position unchanged.

Today read() zeroes bytesTransferred, records position_ as the start, advances position_ by byteCount, and then does the aligned read from that start through the readAt_ callable. The offset is computed inside read() and nowhere else, so I can split it cleanly. I'll move everything after the start computation into a new public readAt(into, byteCount, start, bytesTransferred), and read() will only take the position, advance it, and delegate. Reusing the body this way keeps the sector-aligned buffering and the end-of-device short-read behaviour in one place rather than duplicating them. Because bytesTransferred = 0 and the byteCount == 0 early return now live in readAt, both entry points behave the same. readAt itself never touches position_.

The catch is a name clash. The constructor parameter of type ReadAt was called readAt, which reads confusingly next to a member function of that name, so I'll rename it to reader in both the declaration and the definition. The header needs the new method declared along with a comment on its semantics. Tests should check that readAt returns the right bytes at both aligned and unaligned offsets, leaves a later read() continuing from the untouched position, and returns a short count at the end of the device.